The busy-cursor guard sits in the search/restore header, so the backup and chart-search code in TFileMaint has to pull in restore-specific declarations just to show an hourglass. The hourglass guard should be available wherever the toolkit is, without that unrelated dependency.

The guard that sets the hourglass on construction and clears it in its destructor, even when the archive component throws, is declared beside ChartPatterns and ExtractMatching. It only touches ui::Toolkit, yet every user reaches it through that header. BackupButClick and SearchChartFiles include search/busy_cursor.h and build a search::BusyCursor, while the restore code uses restore::BusyCursor or an unqualified BusyCursor. One guard ends up with several spellings in different namespaces. The cleanest home is next to the Toolkit class itself, since the guard needs nothing else. It stays non-copyable and holds a Toolkit reference. This file then includes ui/toolkit.h in place of the busy-cursor header.

Every user has to switch to ui::BusyCursor: BackupButClick here, SearchChartFiles, RestoreUserData, RestoreFromArchive and RestoreLooseFiles. The old declaration goes, and I still need to check for other leftover references. RestoreLooseFiles returns early from inside the guarded scope, so the destructor path matters. A test should pin down that SetBusyCursor(true) and then SetBusyCursor(false) are called exactly once each, including when the scope exits by an exception.